The per-file editing slot is one long flat list of fields, so it is hard to see which values describe the file on disk (its name, timestamp, modified and read-only flags, encoding, line ending, kind and keyword sets), which describe where the cursor is, which are only screen and view state, and which belong to block selection. Resetting or closing a slot means remembering every loose field. I want those fields grouped by what they describe, with every user across the editor, the loader, the autosave code and the tests updated, and with no change in behaviour.

Today EditSlot keeps everything side by side: fileName and fileTime next to modified, readOnly, lineEndChanged, keywordSets, encoding, loadedEncoding, lineEnd, isCSource and tabStop, and also the cursor fields curLine, curNode and lineBuf, and view fields such as cursorRow, wantCol, wantScroll, searchMark, replaceScope and the drawn* values, plus blockState. In this file resetSlot shows the problem well. It clears modified, readOnly and blockState in one statement, then lineBuf's column, scroll and byte position, then wantCol and wantScroll, then cursorRow and curLine together, and so on. Nothing in the layout says which of these go together, so a new field is easy to forget.

My plan is to group the members into nested aggregates by concern: one for the file itself, one for the cursor (the line buffer, the line number and the node), one for the view, and one for the block state. Reads become s.file.name, s.cursor.line, s.view.cursorRow, s.block.state. I want plain nested structs, not accessor functions. Every caller here uses the fields directly, often as lvalues in chained assignments, and the name is a char array that takeSlot fills with snprintf up to FileNameSize and releaseSlot clears by zeroing its first byte. Getters and setters would add noise and would not fit those uses well. I also prefer this over renaming the flat fields with prefixes. fileName and fileTime already look like that, and the rest is what lacks a home.

Some fields should stay at the top level. The line list head, lineCount and textVersion belong to the text, not to the file metadata or the cursor. The autosave code reads s.head, s.lineCount and s.textVersion, and those keep their place. Moving them is not part of this work.

Behaviour has to stay exactly the same. The -1 sentinel for an unknown file time still drives the rewritten-file notice in switchToSlot. The empty-name check still marks a free slot in takeSlot, nextOpenSlot, closeSlot and openFile. closeSlot still records the cursor line in the file history. The nameHeldElsewhere checks that protect the lock entry and the recovery files for duplicate views only see the field renamed. resetSlot has to clear the same set of values as before, in the same order around fitSlotToPane and freeLines. In freeSlotLines the keyword references now come from the file group.

Beyond this file, every reader and writer needs the same update. The input prompt reads the current directory, the box position and the history skip from the name and cursor fields. The loader sets the time, encodings, line end, C-source flag, tab stop, read-only flag and cursor. The autosave code hashes the pending line buffer, compares encodings and line-end fields, and keeps the job path, which it compares with the slot's name. The compiler catches any place I miss, but I still want to read each site, so that an assignment chain like the one setting encoding and loadedEncoding together stays the same.

For tests I don't plan new behaviour checks. The existing autosave tests set slot fields directly, such as encoding, lineEnd, the cursor line and node, and modified, and check modified afterwards. They should only move to the new paths. The tests that already pin down what recovery writes and that a stored edit clears the modified flag should then pass unchanged. That shows the regrouping kept every value in the same place.